Today the icon generator only fills an icon-theme tree with PNG files (OUT/NxN/apps/dropple.png), which covers Linux desktops and nothing else. The Windows build has no icon for its executable, and the game's window shows no icon of its own on any platform. I want the same T-piece picture to produce two more things: a Windows icon file holding several sizes, and pixel data the game can build in and hand to SDL for its window. That way all three stay in step with one drawing. Also, the "cannot write" message should print the path properly on Windows.

Right now main takes a single OUT argument and loops over 16, 22, 24, 32, 48, 64, 128 and 256. For each size it makes NxN/apps under OUT, calls draw(size) and hands the pixels to writepng. If a write fails, the message passes (dir / "dropple.png").c_str() to %s. On Windows a filesystem path's c_str() is a wide string, so the message is wrong there; going through .string() first gives printf the narrow string it expects. Apart from that, the theme tree is the only output the tool has.

There are two new needs. The executable wants a .ico it can carry as a resource, and the window wants an icon at run time. SDL takes raw RGBA pixels for that. Both should come from draw() so the picture is defined only once. I'll keep the current OUT behaviour and add two modes, --ico FILE and --source FILE. I check for those first, when argc is 3, before the existing argc != 2 usage check, and I extend the usage text to list all three forms.

For the .ico I'll store PNG images inside the icon directory instead of classic BMP entries. PNG entries avoid writing DIB headers and AND masks, and we already have a PNG encoder. The encoder only writes to a file, though, so the png code needs splitting: pngbytes returns the encoded bytes and writepng becomes a thin wrapper that writes them out. The header is reserved 0, type 1 for an icon, and an image count. Each 16-byte entry holds width and height bytes, palette count 0, a reserved 0, planes 1, 32 bits a pixel, the data size, and the offset. Offsets start at 6 + 16 × count and grow by each image's size. A size of 256 must be written as 0 in its byte, and sizes[i] & 0xFF gives that. I'll store 16, 24, 32, 48, 64 and 256, smallest first. Everything is little-endian, written with small put16 and put32 helpers.

For the window icon I'll emit C++ source instead of shipping a PNG to decode at run time. The game then needs no PNG reader and no extra file to find. The source defines windowiconsize (64) and the windowicon byte array, with 16 values per line. Both are declared extern const, because a const at namespace scope otherwise gets internal linkage and the game couldn't link against it. The bytes are RGBA, rows top to bottom, which matches draw()'s layout as the png header describes it and what SDL expects.

Writing goes through one helper, writeall. It opens an ofstream in binary mode, writes, closes, and then checks the stream, so a failed open or a short write both show up as "iconsgen: cannot write …" and exit code 1. The build still has to run the tool in these two modes, compile the generated file into the game and set the window icon from it, and add the .ico to the Windows resources. Those build and game files probably need a look as well.

A test should check the following. The .ico starts with 0, 1, 6. Each entry's offset equals 6 + 16 × 6 plus the sizes of the images before it. Every image begins with the PNG signature. The 256 entry has 0 in both dimension bytes. In the source output, the array has 64 × 64 × 4 values and the file compiles and links. The theme-tree mode should produce the same files as before.